Code that emits signals guards against handlers freeing things in three different ways. GameCore keeps a shared state with a `node_alive` flag that its destructor clears. TeamDatabase and TournamentManager use a life token with watches, and the tournament day goes through a guarded host wrapper. Each call site repeats "emit, then ask if we are still alive", and the manager's emit methods say nothing about whether the day should go on. I want one uniform rule: each emission reports whether its emitter still exists, and callers stop right away when it does not. Nodes released during a call must still be freed only once the outermost call returns.

Today GameCore owns a shared `LifeState` holding `node_alive`, a `busy` counter and a `retired` list of instance ids. `CallScope` raises `busy` and, when the last scope ends, frees whatever was retired. The destructor sets `node_alive` to false, and every call checks `scope.node_alive()` or a copied `state->node_alive` after each `emit_signal`. `refresh` even copies the shared pointer only so it can read that flag after the node is gone. `emit_if_heard` returns nothing, so every caller has to check again after it. The database and the manager do the same job with `LifeToken` watches, and the manager wraps itself in a `GuardedHost` for the day driver.

All of this tracks something the engine already knows. If I capture an `ObjectID` before emitting and look it up afterwards, I learn whether the object still exists. I don't need a flag that the destructor has to remember to clear. So I want one shared helper in common code that emits and answers whether the emitter survived. Next to it goes a `still_exists` check on a captured id, for calls that make another object emit, such as the database's reset signals inside `initialize_new_game` and `from_dict`, or the manager's day. Instance ids should not come back for a new object once freed, so this check is probably reliable, but the helper's lookup still needs a look to confirm it.

What I must not drop is the deferred freeing. Nodes released while a call runs have to wait until the outermost call returns, because one of them may still be sending a signal. That bookkeeping has to outlive GameCore, so it stays in a shared struct. It loses the liveness flag and is renamed `DeferredRelease`, with `calls_running` and `node_ids`. `release`, `release_tournament_manager` and `free_deferred` keep their behaviour and just read the new fields. `emit_if_heard` becomes `bool`: it returns true without building the payload when nobody is connected, and otherwise returns the helper's answer. That lets `refresh` and `advance_day` chain their checks directly.

Some edge cases need care. In `advance_day`, losing the node during the manager's day returns false, but losing it on `current_date_changed` or `leaderboard_changed` returns true, because the date did move. In `create_tournament`, `organize_changed` is emitted only if the node survives `tournament_created`. `refresh` runs outside any scope and now relies on the helper alone. The destructor no longer touches a flag; it still defers both children when calls are running.

The change reaches beyond this file. The header swaps the struct and the `emit_if_heard` signature. The host interface turns the three emit methods into `[[nodiscard]] bool`. It replaces `day_interrupted` with `day_goes_on` and a `host_id`, so each emit answers "exists and day goes on". TournamentManager implements those and passes itself to `run_tournament_day` instead of a guarded host. TeamDatabase switches to the helper for its reset and load signals. The day driver's use of the new return values, and whether `guarded_host` and `LifeToken` can go entirely, still need checking.

Tests should cover these cases:
- A handler on the manager's signals that frees GameCore mid-day: `advance_day` returns false, and the manager is freed only after the call ends, without a crash.
- A handler that frees GameCore on `current_date_changed`: `advance_day` returns true and emits nothing more.
- A database reset handler that frees GameCore during `initialize_new_game` or `from_dict`: the call returns without touching the node.
- `tournament_created` freeing the node: `organize_changed` is suppressed.
- A signal with no listeners: the payload is never built.